The file tree's accessible name and description still come from ad-hoc English strings. Like the rest of the interface, they should come from the shared translated string table, so that screen reader users get the tree announced in the selected language, such as Chinese.

Right now CFileTreeView's constructor calls ExtraText on two literal English phrases: "Measurement files" for the accessible name, and a description saying the tree holds the loaded files and their sections and that Enter opens a section. Since ExtraText wraps a hard-coded English literal, these strings are probably not translated the way table-backed text is. The chart view, the archive panel and window, and the pane dialogs are all moving from ExtraText to Text with txt:: ids, so the file tree should do the same to stay consistent.

I'll replace both calls with Text(txt::kAccessibleFiles) and Text(txt::kAccessibleFilesHelp). Those ids have to exist in the string table with English and Chinese entries that keep today's meaning, including the note that Enter opens a section. The rest of the constructor stays the same: selection mode, double-click expansion and the itemDoubleClicked connection. A test should check that accessibleName and accessibleDescription match the table text for the active language and are never empty.